`respack extract PACKAGE DEST` follows symbolic links it finds under the destination. If a folder an entry needs, or the entry's own file path, is already a symbolic link, extract writes through it, so the write can end up outside DEST. Extract should only ever create or replace items inside the destination. An entry whose folder is a symbolic link should be refused with a clear message and counted among the refused entries. A symbolic link standing where a file is to be written should be replaced by the extracted file, not written through.

Today RunExtract builds the entry's full folder path in one go by appending every part but the last, each followed by "/". It then calls MakeDirectories on that string without the trailing slash, and that creates every prefix in turn. Nothing checks what an existing prefix is. If DEST/a is a link to some other folder, the entry "a/b" lands in that folder. The final WriteWholeFile also opens whatever sits at the path, and that includes a link to a file elsewhere.

I want to walk the entry's folders one at a time, starting from the destination, and check each component before I use it. A new MakeEntryFolders appends one part, asks platform::IsSymbolicLink, and stops with kThroughLink if the part is a link. Otherwise it calls platform::MakeDirectory and stops with kFailed if that fails. On a stop, `path` names the offending component, which gives the error message something concrete to report. Checking after MakeDirectories has run would come too late, because the folders would already be made through the link. MakeDirectories also covers the destination's own prefixes, which the user chose. Those are out of scope here, so MakeDirectories stays as it is.

A folder link means a refusal that counts toward `refused`. A link at the final file path is removed instead, because replacing an existing file is what extract already does. If removing it fails, the entry is refused too. A single-part entry skips the folder walk entirely. I still need to confirm that MakeDirectory returns true for a folder that already exists. I also need IsSymbolicLink and RemoveSymbolicLink in the platform layer on both systems.

Tests should cover three cases. With DEST/a linked outside, the entry "a/b" is refused and nothing appears at the link's target. With DEST/x linked to an outside file, the entry "x" leaves the outside file untouched and a regular file now stands at DEST/x. Ordinary nested entries should still extract.